Over RTU, the Modbus answer checks accept any well-framed answer, even one that belongs to a different request. An answer that arrives late and answers an earlier request can pass as the reply to the current one. It can also reset the error counter, so a line whose answers always come late looks healthy. An exception answer to some other function is counted as a refusal of this request. Answers should be accepted only when they match the request. After a failure, one stray good answer should not clear the error count.

Today Finish takes a wellFramed flag plus a data pointer and byte count. For a good read it copies the smallest of the answer's byte count, the registers asked for and destBytes, then sets ErrorCount to zero. For a failure it flags ExceptionReply whenever the answer is well framed and bit 7 of the function byte is set. Nothing compares the answer with the request. Over TCP the transaction id ties an answer to its request. An RTU answer has no such link, so a late reply to an earlier read can be taken for the current read's answer.

I'll add AnswerPdu, which returns the PDU of a well-framed answer and, over RTU, only if Rx[0] is the leading block's address. I'll also record RequestFunction when building a request. The checks then require the request's function, and a read must carry exactly the registers asked for, so Finish can copy from pdu + 2 up to the smaller of RequestCount*2 and destBytes. A write must echo the register and count that were written. ExceptionReply is set only for a two-byte PDU whose function is RequestFunction | 0x80. Checking the address and function alone would still let a stale reply with the same shape through, so over RTU I also track whether the exchange before this one failed. Frame sets AfterFailure from !AnswerTaken, and Finish then clears ErrorCount only if the link is TCP or AfterFailure is false. It takes two good RTU answers in a row to clear the errors. Init resets AnswerTaken, and Answered() exposes it to the worker.

Tests should cover these answers: more or fewer registers than asked, another function, a write echo given to a read, a wrong echoed count or register, exception answers of another function or from another address, and a real exception to a write. They should also pin the two-in-a-row rule for RTU, for both a refused answer and a missing one, against the immediate reset on TCP.